Appending a large batch to the posting lists uses too much memory at its peak: a mind with a million pairs files through about a million per-list write states at once. That peak should come down. Every posting must still come back in order, and every run of the high bits must still start where it should, including for a list that takes all 65536 high values.

Today the first pass counts postings per kind and word in 32-bit counts. Each part also keeps a single postings total and a first_high and last_high across all of its lists. It does not know how many runs each list has. Each Fill holds a 32-bit high that starts at kNoHigh, so a list's first posting always opens a run. I want each part to count, per list, its postings and how many extra runs it starts, by tracking the last high seen and noting when it changes. It should also count how many lists it touches. With that, Fill can keep only 16 bits of high and be packed to two-byte alignment. Pending also shrinks, with a 16-bit high and an 8-bit kind.

The catch is that 16 bits leave no spare value for a sentinel. The starting high has to be one that the list's first posting does not have. Any fixed value, 0 or 0xffff, fails for a list that uses every high from 0 to 0xffff. The layout code that reads counts and sets up each Fill probably needs updating for the new Count type, and that still needs a look. The test puts one list over every high value, with its first item at 0, sitting behind another list. It checks that both lists come back exactly.